Listing the files that match a pattern calls lstat on every matching entry just to skip folders. The outbox's count lists a folder that can hold many thousands of files every second, so this per-file lookup is costly. The listing should avoid it where possible and still leave directories out.

ListFiles opens the folder, reads each entry with readdir, and filters it through fnmatch with FNM_PERIOD. For every entry that passes, it builds the path and calls lstat, and it keeps the name only when the entry is not a directory. That is one extra system call per file. Readdir usually already reports the type in d_type, so when d_type is not DT_UNKNOWN I can decide from it alone. I keep the name unless d_type is DT_DIR. Some file systems only give DT_UNKNOWN, so for those I fall back to the existing lstat path. Because that fallback stays exactly as it is, the result does not change there.

Symlinks need a check. lstat does not follow them, so a link to a folder comes back as a link and not as S_ISDIR, which means it is already listed. Under d_type such a link is DT_LNK, which is also not DT_DIR, so it is listed too and the behaviour matches. A test should set up a folder holding both files and subfolders and check that only the files come back. If possible it should also run on a file system that reports DT_UNKNOWN.